When ostrum-report draws the page of a single run, it first loads the run's whole document, every period included, into memory. A run of hours can have very many periods. Drawing its page should not need the whole run in memory at once, and the page itself should come out the same.

Today LoadRunDocument parses perf_info.json into run.document with all its periods. For a run killed before its end (written_at "start"), TakePeriodsFile also reads the periods file into an array. That array replaces document["periods"] when it holds more periods than the document does. The page is then built from that complete document. I want an optional per-period callback on LoadRunDocument, defaulting to nullptr so that comparison and other callers still get full documents. With it, each period goes to the reader as it is parsed and is then dropped, and document["periods"] stays empty. The single-run path in main can feed a summary that keeps only numbers. I prefer this to trimming after loading, because trimming would still hold the whole run in memory first.

The tricky case is a start-written document. Its own periods may give way to the file's. The file's lines have to be counted first, so the reader gets either the file's periods or the document's, never both. periods_done must still reflect what was read. Tests should cover a document with fewer periods than its file and one with more. They should check that the reader receives the same periods as a full load, once each and in order, that document["periods"] is empty, and that periods_done matches.